When a session appears to have expired, the app checks it with the service. Today any failed check signs the user out and clears their cached screens, including a server error or no network at all. That throws away the offline copies people rely on. Only the service actually saying the session is gone should sign them out. Separately, an organisation id that happens to contain "-p" wrongly makes its screens count as public, so an expired session there is never checked.

In `ScreenData::probeSession` I fetch `/api/layout` and set `alive` only when the answer succeeds and carries a non-empty `user`. Anything else falls through to `clearScreenData()` and `startSignOut()`. A 500 or an unreachable service therefore wipes the store. I'll track a separate `lost` flag, true when there is no transport at all, or when the answer was `reached` and is either a 401 or a successful reply with no user. If the session is neither alive nor lost, I just return and keep everything. A successful body with no user still means the service says the session is over, so I keep that case as lost.

In `sessionExpired`, the check `path.contains(u"-p")` is too loose. An org id like "…Bm-p" matches it. I'll ask the route parser (`routes::idsOf(path).isPublic`) instead, which means including routes.h. The tests should cover three cases. A 500 and a transport failure both leave the path in place, the session signed in, no signout request and the store non-empty. A 401 on an org id ending in "-p" still ends at `/auth`.